When a folder's items are listed, the shell reads each entry's status from the file system more than once. It reads it once for the item's attributes and again when callers ask for its path or status. Large folders should be listed with each entry read only once while the enumeration runs, and the attributes should stay exactly the same as today.

Today ItemAttributes does the work for a file-system entry. It builds the path, calls lstat, calls stat as well for a link, and works out the SFGAO bits from that. Callers that need an item's status use the path from TNamespaceFolder::ItemPath and probably stat it again themselves. I want a status read once per entry, relative to the open directory, kept while an enumerator lives, and reused by GetAttributesOf and a new ItemStatus. For that, the attribute logic has to be split out as EntryAttributes, taking a status, a name and the parent's facts. The reader also has to expose its directory descriptor through DirFd, so the memo can read entries with fstatat-style calls instead of full paths. If the directory failed to open, DirFd returns -1.

The memo is held as a weak_ptr, so once the enumerator ends, callers fall back to reading by path. There are several edge cases. A dangling link or a link loop must still be treated as a plain file and not a folder, which means checking TargetFound. A multi-level relative list must not use the memo. Tests should show that the attributes match the old ones for links, dangling links, read-only files and hidden files.